The simplex tests no longer build against the reorganised decomposition state. Problem-definition data now lives apart from the solver's working state: subproblem sizes, row classes, 0-Z attribute words, coupling-row counts and the like. The header has a new name, and simplx now sits in the solver namespace, taking the state it actually needs instead of the whole decomposition state. The test file should follow the new layout so the suite compiles and keeps checking the same simplex behaviour as before. The tested scenarios and their expected values should stay exactly as they are.

The simplex test file still assumes one flat state. It includes state.hpp and imports simplx from kav::decomp. Every call passes the whole DecompState, as in simplx(st(), 1). Tests also write problem fields straight onto SolverState: NCROW, KCODE, IKA/IKB, IZA1..IZA4, NCK and NZK. After the reorganisation those fields belong to the problem part, decomp::Problem, which hangs off DecompState as pb. The solver entry point lives in kav::solver and is called with st().fam. The sibling proposal test already calls kav::solver::proposal(st().fam) in the same way. So the test fails to build for four reasons: the header name, the namespace, the argument passed to simplx and the field owners.

I will not add forwarding accessors to SolverState, and I will not keep a decomp-level overload of simplx that takes DecompState. Either would hide the split the refactor is meant to show. The other updated tests already use a local `auto& pb_s = st().pb;` next to the existing `SolverState& s`. I will use that same shape so the files read alike. The rule is simple. Anything that describes the problem goes through pb_s: NCROW, KCODE, IKA/IKB, IZA1..IZA4, NCK and NZK. Working arrays stay on s: PIM, M, IROW, t, acpl, CSCL, OSCL, RSCL, NBRPT, the branch-point arrays, NITER, ITERK, PROPZ/PROPX, IERR, IREJ, LEVEL and RESV. I have to place each field carefully. A field wrongly left on s would either not compile or, if both structs declared it, write to a copy simplx never reads.

The call sites are mechanical. Where the test holds a DecompState& ds, the call becomes simplx(ds.fam, …); elsewhere it becomes simplx(st().fam, …). The phase argument keeps its value: 1 for a fresh solve and 2 for a re-priced solve from the stored basis. kav::test::load(st(), p, K) still takes the full DecompState, because the sub builder fills both parts. That load helper is in another file, so I still need to check that it now writes NCK, NZK and the 0-Z list into pb and not into sv. Otherwise tests that override pb_s.NCK after load would fight with stale values.

A few cases need care. The re-priced path in RandomSubproblemsAgreeWithGlpk sets NCROW = 3 between solves, so it has to hit pb_s, which is where the solver reads coupling rows. LinkedPointsStayLocalAndNeverPassTheListEnd sets attribute words for entries 2 to 4 in comma-chained statements, and every one of them moves to pb_s. near_singular_flip and the no-progress test change NCK and NZK after load to shrink the tableau. With fields now on two structs, these writes must land in the same struct simplx reads from, or the shrunk tableau no longer matches.

The proposal tail fixtures are changing at the same moment to take DecompState, and they and the dual-value setup helper to write pb. They are separate files, but the whole suite has to compile together. I should also check any remaining includes of state.hpp elsewhere in the tests.

No assertion changes. The tests should keep pinning the same behaviour: agreement with the GLPK oracle on original and re-priced objectives, flips of 0-1 variables to their bounds, branch-point folding and removal, all-zero row removal only inside branch and bound, and class ranges clamped to the tableau. They should also keep the linked-point NBRPT restoration, the iteration-limit code 7 with NITER at 1000, the infeasibility codes 5 and 7 with their RESV effects, and no-progress stopping after one dual exchange. If these pass unchanged, the solver reads the problem data from its new home correctly.